Saving and loading games has several gaps. A save writes the record, map and, in a mail game, battle history one file at a time, so a failure partway through can leave a new history next to an old game, or a new record next to an old map. A load reads whatever sits at the chosen path, even something that is not a plain file or is far too large. A mail game whose history is missing is quietly treated as handed over. Typing a saved game's name without ".KVT" in Open does not find it. Saving over an existing game gives no warning, and nothing stops a save from overwriting the game's start points. When the program is started from another folder, it cannot find its own texts, pictures, help or start points. Saves should replace all their files or none, loads should refuse unsound files with a reason, and the game should find its own data.

Today SaveGameFiles takes only a base name and writes ".KVT" and ".KVM". The mail-game path in SaveGameDialog first calls SaveBattleLog on its own and reports a failure separately, then saves the pair. Each write may complete on its own, but the files are not replaced as a group. If the history succeeds and the map fails, the folder holds a mismatched game. The remedy belongs here: SaveGameFiles gains a withHistory flag, writes every file to a temporary place first, and only then renames them over the old ones. If any step fails, it reports the failure and leaves the old files as they were.

Rename failures are hard to produce on demand, so I'll route the final step through a FileRenamer pointer that defaults to std::rename. SetFileRenamer lets a test install one that fails, the way a full or vanished disk would, and passing nullptr restores the default. A test should check that after such a failure the old record, map and history are byte-for-byte unchanged.

On the load side, the mail code checks std::filesystem::exists itself and then calls LoadBattleLog, which has no way to say why it failed. A missing history is taken as "handed over". That is a guess, and it can let a turn be passed on that was never played back. LoadBattleLog will now empty BattleLog itself and return a reason when the file is missing, is not a plain file, or is larger than kBattleLogMaxBytes. That limit is 4 MiB, far beyond any real history, so such a file is refused without being read. The caller then shows the reason and enables neither playback nor hand-over. ReadGameImages should apply the same rule that only plain files of a sound size are read; that still needs a look in the implementation.

Two dialog needs also rest on this file. OpenNameFor turns a typed name into the existing file, or the name with ".KVT" added and matched ignoring case, so a bare game name opens. SaveWouldReplace returns the record or map file that a save would overwrite, so the window can ask first. Refusing the start points lives in SaveNameRefusal, which compares the chosen base against the scenario files only when the target folder is the data folder. Case is ignored here, because "1862.KVT" and "1862.kvt" must count as the same name.

For the data folder, SetProgramFolder records where the executable lives. GameDataFolder returns empty when the current folder holds the texts, and the program's folder otherwise. GameDataFile resolves a name in that folder, ignoring case, and ReadDefaultStartPoint switches to it. The tests should cover Save over an existing game answered with OK and with Cancel, an attempted save over a start point leaving that file's bytes intact, and Open with a bare name.